The defaults store opens whatever sits at its path. A FIFO makes startup wait, a device such as /dev/zero streams without end, and a huge file is read whole. Before any read, the store should check that the path is a regular file of sensible size. Anything else should start from defaults without hanging, keep changes in memory, and leave the path untouched. An oversized file should be set aside like a corrupt one.

Today `Defaults::load` checks only whether the file exists and can be opened, then calls `readAll`. Opening a FIFO blocks until a writer appears, and a link to /dev/zero never reaches an end. A folder or a device is not refused up front either. I will route the read through the bounded regular-file reader, which the desktop-entry readers also start using, and branch on its refusal. An absent file is fine. A file that is too large is moved aside, since it is ours but unusable, just like a parse failure, so that logic moves into `moveAside()`. A path that is not a regular file or cannot be read sets `m_writable` false, so the store never replaces it.

While in `load`, I will strip a leading UTF-8 BOM before parsing. I record it in `m_byteOrderMark` so `write` puts it back, and clear it when the file is set aside. `write` should also switch to compact output so nested values do not grow with indentation. Tests should cover a FIFO, links to a FIFO and to /dev/zero and /dev/null, and a folder. Each should return promptly with bounded memory, leave the directory entries unchanged and report the write failed. Tests should also cover files exactly at and just over the size bound.